The stamp over a document's header (中止执行, 执行完毕, 现款采购, 付款完毕 …) is built by hand in more than one form. Each form keeps a bare frame and a label, so the look, the placement and the hiding are repeated in each one. Trade and payment documents should share one stamp. It shows its text in a coloured ring at the window's right, level with the title, hides when the text is empty, and reports what it shows. Also, leaving the partner code box again with an unchanged, already found code should not look the partner up again.

Today the trade document's constructor builds `pnlZt` as a plain `QFrame` with a `labZt` label inside it. It gives the label a font 1.6 times larger and bold, then hides the frame. The payment-style form with `edAmount`/`edPaid`/`edOpen` declares the same pair of widgets. I want one small class that owns the label, the style sheet with the colour, and the position: right edge minus its width and 24, at the top of the title widget. An empty text hides it, and `Text()` returns empty while hidden so tests and `Stamp()` can read it without reaching into the widgets. Both forms then hold a single `TStamp*` and stop touching a label directly.

The partner code box looks the partner up on every `editingFinished` while the header is being edited and the code is not empty. It calls `TradePartnerByCode` only to compare the found id with the header's key field, so even tabbing through the box reads the database. I'll keep the code last looked up and found in `partnerFound_` and compare texts instead. This only works if the successful lookup and the picker both set it. It should probably also be cleared when a new document starts or the partner is cleared, or a stale code would wrongly skip a needed lookup. Those paths still need a look.

While here, the local `editing`/`setIfDiffers` helpers give way to `IsEditing`/`SetIfDiffers` on the data set. `PickGoods` moves to the common document base, so its declaration leaves this class. Tests should check the following: the stamp's text is empty when hidden, showing an empty text hides it, and leaving the code box twice with a found code triggers no second lookup.